When keyboard focus moves into an embedded web page, a screen reader announces the web view oddly, by the engine's own class rather than as a page named the way the screen names it (for example "Carte"). It should be read as a document carrying that name, so that blind users know where focus now is.

In ensureView, WebKitWebViewBackend builds the WebKitWebView through g_object_new with the web context, the network session, the user content manager and the settings. No accessible role is given, so the widget keeps whatever role GTK or WebKit picks by default. A screen reader landing on it when Tab enters the page then has nothing meaningful to say. The accessible role is a property on GtkWidget with no public setter, so it has to go into that same g_object_new call, not into a later setter. I set it to GTK_ACCESSIBLE_ROLE_DOCUMENT there, the same way the image view now builds its GtkPicture with the img role. The accessible name is probably applied elsewhere from the view's title, and that still needs checking.

The test should Tab from the control just before the page into the map. At the point where focus sits inside the page, it should assert that the focused widget has the document role and that its accessible name is "Carte". A failure message that prints the actual role name makes a wrong role easy to diagnose. Tab must still go on to reach pin 1 afterwards, so the role change must not alter the focus order within the page.